The installer takes its compressed release files from the current directory, not from the folder its own program file is in. This is fine when someone runs install.exe from the unpacked zip folder. It breaks when a setup program unpacks the installer somewhere else and starts it from the user's folder, because relative /LOG and /DIR paths are meant to point from that folder. Started that way, the installer cannot find its files. It should always find the release files beside its own program. The current folder should keep serving as the base for relative paths on the command line.

Today OnCreate calls TakeSourceFolder. That function reads GetCurrentDirectoryA and joins a trailing backslash onto it to form installer.sourceFolder. A directory too long for the buffer leaves the source folder empty, and each expansion then fails with its own message. The elevated restart in RunElevatedInstaller passes installer.sourceFolder as the working directory. So the current folder stands in for both "where the files are" and "what relative paths mean". A setup wrapper needs those two to differ.

I mean to take the source folder from GetModuleFileNameA(nullptr, ...). I cut the path at the last backslash, keep that backslash, and copy the result. If the length is 0, or the path fills the buffer (possible truncation), or there is no backslash, I leave sourceFolder empty. Existing expansions already handle an empty folder by naming the file they could not expand. The log line moves from TakeSourceFolder into OnCreate, where the call was.

I move the call into WinMain, after RegisterInstallerClass and before InstallerMain, and declare it in the header. The in-process test driver calls RunInstaller, which bypasses WinMain. If it took the module path, it would get the test executable's folder, so RunInstaller sets installer.sourceFolder itself from the folder it is given. The elevated restart must start in the current folder, not the source folder, so that a relative /DIR or /LOG resolves the same for the elevated instance. I pass nullptr as the directory to RunElevated; the elevated copy finds its files through its own module path anyway. The usage text should mention the setup program and its "damaged" exit meaning.

A distribution test should run the setup program from a downloads folder with DLLs planted beside it. A damaged copy should install nothing and log why. An unknown switch should be refused, which moves the old refusal check out of the install test. A whole copy should install silently, with the log landing where its relative path points from that folder. Neither the temp folder nor the download folder should keep anything new.